The HTML page writer maps accessibility modifiers to ARIA one modifier at a time, and the result often reads wrong. A button whose accessibility label omits its visible words, such as "Start focus" labelled "Start 25 min focus, 5 min break", can no longer be activated by speaking what it shows. A row of buttons marked as a tab bar is not announced as tabs, and it does not say which tab is chosen. Sheets open as unnamed dialogs. Progress values are not exposed as progress. Hidden content that holds controls can still be reached by keyboard. Accessibility output should come from the node as a whole and read correctly.

Today `apply` visits each modifier in turn. `AccessibilityLabel` writes `aria-label` as given. `AccessibilityValue` and `AccessibilityHint` call a local `describe` helper that joins value and hint into `aria-description`, and it bails out if one is already set. `AccessibilityHidden` sets `aria-hidden`. `AccessibilityElement` picks `img` or `group`. `AccessibilityTraits` turns isSelected into `aria-pressed` or `aria-selected`, and isHeader or isButton into a role. Apart from `describe`, which joins value and hint, each handler sees only its own modifier and whatever earlier ones left on the element, so nothing else can weigh one modifier against another.

That isolation is the cause. Deciding whether a button's label may become `aria-label` means comparing it with the words the button shows. Making a button a `tab` with `aria-selected="false"` depends on it sitting inside a tab bar, not on its own traits. A value that carries a percent should give a `progressbar` role with min, max and now. None of that fits a per-modifier visitor. I considered making the existing handlers smarter, but the ordering dependence already shows up in `describe` checking for an existing attribute, and adding more cross-checks there would get worse. So I'll make every accessibility modifier a no-op in `apply` and write accessibility once per node through a new `accessibility(element, node)` member.

It works like this. If the label contains the button's shown Text and Label words, ignoring case, it becomes `aria-label`; otherwise it becomes the description, so speech input still matches the visible words. Hidden nodes that hold interactive descendants also get `inert`. The `tabLists_` counter tracks whether the node lies inside an isTabBar node. The `AccessibilityValue` struct gains an optional `percent` for progress, and the trait enum gains `isTabBar` and `isModal`. `carriesOwnAccessibility` decides whether the inner element or the outermost wrapper receives the attributes, since for controls the inner element is what a person acts on. Where `accessibility` gets called from still has to be wired in `render` or `wrap`, and the tab-bar counter has to be entered and left around the bar's children. `describe` goes away.

For sheets, `present` should give the dialog an `aria-label` taken from the first heading text, escaped with `escapeHtml`. If there is no heading, the label is empty. That is acceptable, but worth knowing. The header bar's title probably needs the isHeader trait so sheets built with it get a name. Edge cases: a button that shows no words should keep its label as `aria-label`. Percent should be clamped to 0–100 and written as a whole number. Hidden subtrees that hold no controls shouldn't get `inert`.

The test should pin down several things. "Save routine" stays an `aria-label`. "Start 25 min focus, 5 min break" appears only as `aria-description`. A tab-bar HStack yields `role="tablist"`, and its buttons yield `role="tab"` with `aria-selected` true and false. The existing checks for disabled, title, keyshortcuts and the switch role should keep passing.